In the benchmark code, the field of CaseResult that records which BenchCase was run is named `spec`, and so are the parameters of `run_case`, `settings_for` and `measure`. The name is vague and does not tell a reader that this is the case requested for the run. Rename it throughout, with no change in behaviour or output.

Right now CaseResult keeps the requested BenchCase in a member called `spec`. `run_case` and `settings_for` take it as a `spec` parameter and copy its input, output_size and label into RunSettings and the result. The report code reads `run.spec.label` and `run.spec.output_size` in `output_pixels`, `find_run`, `labels_of`, `sizes_of` and the table builders. I am renaming it to `wanted` to make clear it is the case asked for, as opposed to the measured samples (`profiled`, `plain`) beside it. A typedef or accessor alias would only leave two names for one thing, so I prefer a plain rename.

Because the member name changes, every reader of CaseResult has to be updated in the same change: the header declaration, `run_case`, and each report function that touches `run.spec`. The parameter renames are cosmetic but keep things consistent. The compiler will flag any `spec` use I miss. A test only needs to confirm that the build succeeds and the report tables come out unchanged.